The usage-duration report walks millions of checkout periods, and each one reaches back into the event table for its check-in row. Those reads land far apart, so the loop keeps waiting on memory. Writing this report should stop being held back by those scattered reads.

Right now forEachRow goes through analyzer_.usageDurationTable().periods one period at a time. For each it reads events[period.checkout], formats it, and then reads the check-in row. The checkout rows come in log order, so they are near each other. The checkin index can point anywhere in events, so on a big log most of those reads probably miss the cache. The analyzer's computeUsageDurations pass has the same access pattern, and I am handling it with a shared prefetchEndingRows helper from Prefetch.h. I will reuse that helper here so the report and the analyzer use the same prefetch distance.

To do that I will change the loop to run over an index, which lets the helper look ahead to later periods. A small endingRow lambda will return nullptr for CheckoutPeriod::stillOut, so periods that are still open never form an address. I also pass periods.size(), so the look-ahead never reads past the end of the vector. Prefetching only hints the cache and does not change any output. A test should check that the report is byte-for-byte the same as before, including rows with stillOut and the last few periods where the look-ahead runs out.